Looking up the reader-facing font name in the RTF engine rebuilds a fresh key string for every text run, with temporary number strings and several concatenations. Large documents pay for this allocation churn on a hot path. The lookup should stay the same but cost less per run.

Right now ReaderFontName builds its key as font name, a NUL separator, std::to_string of the pitch, another NUL, and std::to_string of the charset. It then looks that key up in portableNames_ and inserts on a miss. This happens once per text run. Each call allocates a new std::string plus two temporaries from to_string and the intermediate results of operator+. I want the key to keep its exact layout, so existing map entries and their meaning do not change. It only needs to be built without the churn.

I'll keep a std::string member, portableKey_, in the engine class and reuse its capacity. I'll assign the name, push the separators, and append the numbers with std::to_chars into a 24-byte stack buffer, which also needs <charconv>. That buffer covers any long long, so casting pitch and charset to long long is enough whatever their underlying types are. Negative values print the same as to_string does. The map's insert copies the key, so reusing the buffer is fine. The trade-off is that the function is no longer reentrant on one engine, which is probably acceptable. A test should pin down that fonts differing only in pitch or charset still resolve separately, and that repeated calls return the same cached name.